When the receiver runs the plain-safe rules against a device that is not known to run our engine, a lost frame is never NAKed. Our ACKs always name the newest frame, so no frame is left that a NAK could safely name. Recovery therefore waits for the device's own T x 10 ms time-out, and every loss costs that long.

Separately, a device-role engine missing frame 1 can put off its NAK "0" for as long as the port keeps acknowledging.

Wanted: a gap is recovered shortly after it appears, without emptying a plain device's window, and the NAK "0" goes out on time.

Today, ChooseAcknowledgement NAKs only when the gap is old (more than TimerSpan() since m_gapSince) or under fastRecovery, and only when received > m_lastAck. Under safePlainReceive our ACKs name the newest in-order frame, so received equals m_lastAck almost always and the NAK branch never fires. The port acknowledges what came in order and then sits until the device times out and resends. I can't NAK "0" or repeat a number already acknowledged either: a plain device drops its window for a NAK of a frame it no longer holds. The fastRecovery trick of leaving the newest frame unacknowledged is the way out, applied to this case.

So I add NaksEarly(), true while safePlainReceive holds and the peer isn't known to be on the engine. While frames flow, or while a gap is open, the ACK names received - 1. That keeps the newest frame with the device, so a NAK can name it. I guard against received being 0. The NAK itself waits AckSpacing() from when the gap first opened, not the immediate NAK of fastRecovery. A plain-rules channel may reorder by up to 8 places, and by T / 4 a frame that was only late has arrived. An instant NAK would make the device resend for nothing. Once the gap is old, the existing gapOld path still applies.

Timing the gap needs a stamp that survives repeated passes. Deliver re-stamps m_gapSince every time it finds the gap again, so I add m_gapOpened. It is set only when it is 0, and cleared when the missing frame is delivered and in Reset. The same flaw postpones the device's NAK "0": each acknowledgement the port sends triggers a receive pass that pushes m_gapSince forward. I change that branch to time from m_gapOpened, and after the NAK I re-stamp m_gapOpened to now. That gives a repeat T x 10 ms later if frame 1 is still missing.

GetWaitTimeout has to wake the worker at the right moment. It already shortens the wait to the end of the ACK spacing. It now also considers the gap's age, but only when there is something to NAK (m_rxNext - 1 > m_lastAck), and it takes the later of the two remaining times. It keeps the old one-third-of-T ceiling. Otherwise the NAK would slip to the next regular pass.

After our NAK, the device resends the rest of its window unmarked. Such a frame can alias, modulo W, onto a frame we already delivered. PlacePlain compares a frame with the one a modulus before only when the alias is above what the peer has or when it is a resend from before our ACKs. I extend that condition with NakInQuestion(alias, now), so a frame arriving unmarked within T x 10 ms of one of our NAKs is compared too. That helper's exact window needs a look. The CLinkRules comment in the header should describe the new behaviour as well.

Tests should pin down several things. A gap draws NAK 1 (0x81) once, never again, and never NAK 0 from the port. Four in-order frames draw ACK 3 first and ACK 4 on the timer's pass. The device's NAK "0" fires T x 10 ms after the gap opened even with passes in between, then repeats T x 10 ms later. In the aliasing test, the ACK while frames flow names 71, and the unmarked copy of 41 is still recognised as a copy.